When several files are sent in one send through the library, a file that cannot be opened is found only when its turn comes, after the frames of the files before it have already gone out. The kvoplay tool checks this up front itself, but other callers of ovks_send_files do not. The library should fail the send with OVKS_FAILED, naming the file and the system error, before any frame is sent or any device is opened.

Right now send() loads paths[0] with load_for_send and works through the files in turn, so a missing later file surfaces mid-send. kvoplay hides this with its own check_files_open, which opens each file O_RDONLY|O_NONBLOCK|O_CLOEXEC when there are two or more, prints a warning and exits with 2. That protects only kvoplay. I'll move the same check into send() and drop it from kvoplay. The check runs after the count == 0 case and before load_for_send. It records "path: strerror(errno)" with set_reason and returns OVKS_FAILED, and it runs before anything opens a device. A single file needs no pre-check, since its own load already fails before any frame. O_NONBLOCK keeps a FIFO from blocking the open, and I close the descriptor right away. I only test openability and don't parse the files: a file that opens but holds no capture still fails when its turn comes. The header comment for ovks_send_files needs to say this. kvoplay probably reports the library's failure through its existing path, though its message and exit code may differ from the old exit(2), which is worth a look.

The test sends a good file plus one that doesn't exist. It should check for OVKS_FAILED, the error text "<path of missing.pcap>: No such file or directory", and that no output file was written. The pacing initializers in the existing tests also gain two trailing nullptr fields.